When a file is checked, a model that lacks some of its own knobs (for example "Dist Type Screamer TS9: no Drive") is never reported. The check should warn about these models, in both text and JSON output, without changing the file's verdict. Users can then see incomplete models that are not conflicts.

Today a CheckedFile records only the verdict, the reason, the detail and the list report. So checkJson has nothing to say about models whose own settings are incomplete. The check command already works out the rows through the session. A helper in the filter's block settings can probably produce one warning string per such model. I want to keep those strings on the CheckedFile as a vector of text, separate from the verdict. A missing knob is a warning, not a conflict, so it must not turn a clean file into one with conflicts. It also must not make a loadable file unloadable.

In fileJson, the summary branch currently returns early. I have to restructure it so that "missing_settings" is appended in both modes, and only when the vector is non-empty. That way documents for files without the problem stay as they are. runCheck fills the vector and also notes each warning through the messenger, in every output mode. The GUI can reuse the same warnings as a tooltip on the errors button. Tests should pin three things: the key is absent when nothing is missing, it is present under --summary too, and the verdict is unchanged.